When a file cannot be opened or written, the fatal error screen shows only the file name and a bare error number, such as "Open error B:HAMQSO.DBF (13)". The operator cannot tell a missing file from a full disk or a permissions problem. The screen should also give the system's own description of the error. It should stay on the fault line when there is room, and go on the line below when there is not.

Today `showFatal` builds the fault line from the procedure name, line number and `INFO`. For the `OPEN_ERROR` handler it appends `extra` and the `osError` number in parentheses, then writes the result at column 8 of `screen.faultRow`. The number is all the operator gets. I'll take the text from `std::strerror(fault.osError)`. That is the platform's own wording, so I don't need a hand-kept table that could drift. Only the open-error handler has an OS error, so the cause is set only in that branch and the other handlers keep their current lines.

Because the line starts at column 8, the room is `platform::Screen::kCols - 8`. If the line, a space and the cause all fit within that, the cause joins the line. Otherwise it goes at column 8 on `faultRow + 1`. I still need to check that the row below the fault row is free on every fatal screen layout. The tests should cover both cases. Error 13 on HAMQSO.DBF should fit on one line as "Permission denied". A `WriteFault` with 28, which comes out as an open error, should push "No space left on device" onto row 17. The existing table entry for the open fault needs its expected text updated. These strings assume the usual C library wording for those error numbers.